The PLY reader accepts a "vertex" element that lacks one of x, y or z. The result is vertices with missing coordinates, and a table that can grow out of proportion to the file. Such files should be refused as invalid, the same way other damaged files are.

PlyReader sizes each element against the bytes left. It rejects a count larger than the remaining room divided by the least size of one entry, and then hands "vertex" straight to vertices(). That size check only bounds the count by the bytes each entry takes. A vertex declared with only x and y is still read into the vertex table, and each one takes fewer fields than a full vertex would. I would rather refuse these files than fill in a zero coordinate. A mesh with no z is not something the loader can place, and requiring all three roles means every vertex read takes at least three fields. That keeps the table within a few times the file size. So the vertex branch should also check hasRole for Role::X, Y and Z before calling vertices(). The header comment describing what is kept should say that a vertex element without all three is refused.

For the test, I want a case in RefusesDamagedFiles: a binary_little_endian file whose vertex element has only "uchar x" and "uchar y" and one entry. It should come back as InvalidFile. The existing NaN and infinity cases stay as they are.